Extracting an archive with many small files is slow under Wine. The caller's thread decodes an entry, then makes its folders, creates the file, writes it, renames and closes it, then moves to the next entry. Every folder check and file step is a round trip to Wine's server, and each one can take about as long as decoding a small file. Folders are also checked again for every entry under them. Extraction should overlap decoding with the file work and check each folder once. Output lines, their entry order, the result code and the final folder times must stay as they are, and memory use must stay bounded.

Today, for each file entry, the Run class in this file calls MakeFolders on every part before the name. It then builds the target path and calls WriteEntry, which decodes into a FileSink with a 1 MiB buffer and writes the file. Everything happens on one thread. Folder entries get MakeFolders, and their path goes into folders_. After the loop, Run walks folders_ backwards to call FinishFolder, so times are set deepest first, because writing the contents changed them. Problems are appended straight to outcome_.output, and the first nonzero code wins.

The cost is latency, not CPU. Under Wine each GetFileAttributes, CreateDirectory, CreateFile and close waits on the server. A lookup that finds nothing also reads the whole folder, since names are matched ignoring case. Decoding and these waits run one after the other, so on two cores half the machine sits idle. The fix is to move the file work onto its own thread and keep decoding on the caller's thread. I'm naming the class WriteBehind. It takes jobs in entry order: a problem line, a folder, the start of a file, a chunk of bytes, and the end of a file with the decoder's status. The queue is bounded, so the caller waits when it is full. Memory then stays limited whatever the entry sizes are.

I considered a cache in Run, or batching writes. Those cut round trips but leave them in series with decoding. A thread pool would lose entry order and make overwrite and folder-creation races harder to reason about. One worker consuming jobs in order keeps behaviour deterministic. For the repeated folder checks, MakeFolders takes an optional KnownFolders set of folded paths. A folder found or made once is never looked up again, and the made set records which folders this extraction created.

Output order is the subtle part. Once the writer exists, a problem found on the caller's thread, like an unsafe name or a link, must still come out in entry order next to the writer's own failures. So Problem forwards to writer_ whenever it exists. The note about replaced name bytes used to go straight into output without touching the code. It now goes through Problem with code 0, which the writer has to treat as a line only. Before PrepareBase succeeds there is no writer, and the old path still applies. That is the case for 't' and for a failed base folder. The writer is created right after the base folder is made, and Finish returns the whole ReadOutcome. Any "damaged after entry" line is appended after Finish, so it still comes last.

Early stopping needs care. Today WriteEntry can refuse to start when the file exists and overwrite is off, and the decoder then stops. With write-behind the caller doesn't know yet. So the sink checks an atomic number of the last refused file and returns false from then on, and the decoder stops soon after. A file begun and not ended when the writer is destroyed must be deleted. Folder times move into Finish, still deepest first. The case-folding helper Upper moves to FoldedName so matching and the folder cache share one notion of case. FileSink and WriteEntry leave entry_writer.

Tests should pin down several things. Output lines and the result code for a mix of good files, unsafe names, existing files without overwrite, and a file standing where a folder goes must stay the same as before, in the same order. The first nonzero code must still win, and the replaced-name note must not set it. Folder times after extraction must match the archive. A large entry must extract fully through the bounded queue. Names that differ only in case must hit the folder cache correctly.